Every test file for the command-line tools builds the path to the tool it runs by itself. Each one has a small helper that joins HOSTDOS_BIN_DIR and the tool name: nametrace() in the nametrace tests, lsvol_path(), readfix(), unvol_path(). These copies drift apart in naming and need the macro to be defined for each test. I want the tests to find a tool binary in one shared way from the common test support code. The behaviour of the tests should not change, and adding a test for a new tool should not mean writing yet another path helper.

Right now this test file starts with an anonymous-namespace function, nametrace(), that returns std::string(HOSTDOS_BIN_DIR) + "/nametrace". Every test that runs the tool passes it to run_program. That covers the tests that annotate every line address in a dump, that check a file with no closing stabs entry, that compare listings behind stubs and with either magic, and that feed damaged a.out images. The other nametrace test file has the same function. The lsvol, readfix and unvol tests each have their own version under a different name. One comment in the lsvol tests explains why the copies exist: the support library is built without HOSTDOS_BIN_DIR, so the path had to be built inside the test translation unit.

The fix is to have one shared lookup, tool_path(name), that every test can call with the tool's name. Each local helper goes away. I am choosing a function that takes the name over a per-tool wrapper in the shared code. A per-tool wrapper would only move the duplication into the support library, and the name argument already reads clearly at each call site. Where tool_path is declared and how it learns the binary directory still needs to be checked. Given that comment, that probably means the support library gets the directory some other way than before, or that the function is defined in a header the tests compile. Whichever it is, it must give the same absolute path the old helpers gave. If it does not, every run_program call fails with a missing executable and no clear message.

In this file the change is mechanical. I delete nametrace() and replace each call with tool_path("nametrace"). That includes the call that runs in a temporary directory with run_options.directory set. A relative tool path would break there, so tool_path has to return an absolute path, as the old one did. The arguments, expected output, and checks on status and stderr all stay exactly as they are.

Other files change alongside this one. The second nametrace test file also moves to tool_path, and its terminal tests switch to run_on_terminal with terminal_options, both from terminal.h. The lsvol tests replace lsvol_path(), including inside the shell scripts where the path is quoted with shell_quote, and also take on terminal.h for the raw-key test. The readfix and unvol tests replace readfix() and unvol_path(). All of this should build once, so I also need to check the build files. The tests or the support library have to be set up so that tool_path resolves to the built binaries.

No new test is needed for this, since the existing suites are the check. If tool_path returned a wrong or relative path, the tests here would fail right away. That includes the dump annotation, the identical -l "*" listings across stub variants, and the damaged-image statuses and messages. The run that is worth making is the full set of suites for nametrace, lsvol, readfix and unvol, passing unchanged.